The document JSON that the converter writes should be byte-for-byte what the editor produces with JSON.stringify(json, null, 2). Today two things can differ. Small and large numbers come out in C++ form, such as "1e-07", where the editor writes "1e-7". Control characters in text do not survive HTML parsing. As a result, files saved from the command line differ needlessly from files the app writes. Output should match the editor's numbers and escapes, with invalid UTF-8 replaced.

Right now documentJsonText is a single call, nodeToJson(node).dump(2, ' ', false, error_handler_t::replace). For objects, arrays and strings, nlohmann's pretty printer already matches JSON.stringify with an indent of 2. That includes empty containers written as [] and {}, and control characters escaped as \u0001. The part that does not match is floating-point numbers: nlohmann prints exponents as "1e-07", but JavaScript prints "1e-7" and "2.5e+21". I think formatNumber in dialect_values already produces JavaScript's form, so I will reuse it rather than patch nlohmann's output with a regex.

That means writing a small recursive writer myself. Non-empty objects and arrays open on the same line as their key, and each member goes on a new line with two more spaces of indent. Keys and every non-float scalar still go through dump(-1, …, replace), so escaping and UTF-8 replacement keep working as before. Empty containers fall through to dump, which gives [] and {}, as stringify does. For floats that are not finite, I write null, the same as JavaScript. I also expose jsonText(const Json&) so that other callers can serialize plain JSON the same way. The header comment needs updating to match.

Separately, the gumbo-based HTML parsing turns control characters into U+FFFD, so it needs its own fix. The test should parse HTML with data-indent-left="1e-7" and data-space-after="2.5e21", then check for "1e-7" and "2.5e+21", for text containing \" and \u0001, and for "tabStops": [].